Today an update or delete of a room that changes no row is reported as success. That is correct when another desk has already removed the room. It is wrong when the room is still there and the statement simply did nothing, because that failure goes unnoticed. Also, reads that must agree with each other, such as an overview or a backup check, can see the data at different moments. Writes need to tell these two cases apart, and grouped reads need to see one consistent state.

Right now `modifyRoom` returns whatever `db.execute` gives, and `deleteRoom` does the same inside its write transaction. A zero-row result is therefore silently ok. `changedOneRow` exists, but it would turn a room deleted meanwhile into a failure, which contradicts the comment in `deleteRoom`. I want a helper that only looks further when the write succeeded with zero rows changed. It then asks a caller-supplied check whether the row still exists. If the check itself fails, its outcome is returned. If the row is still there, the result is a NotStored failure. If the row is gone, the original success stands. The check has to run inside the same write transaction, so that the existence it reads matches what the write saw. That is why `modifyRoom` gets wrapped in `inWriteTransaction`. Tests should cover three cases: updating an absent room still succeeds, a zero-row write on a present room fails with NotStored, and a failed existence check propagates.

For consistent reads, I am adding `inReadTransaction` as a mirror of the write helper on top of a new `Database::beginRead`. If a transaction is already open, the body runs inside it, which is already consistent. Otherwise a body failure rolls back, success commits, and a SchemaMismatch rolls back and becomes WrongForm. A test should confirm that nesting inside a write transaction does not try to begin a second transaction.